The sheet state still carries types and shapes that do not match what the fields mean. The diagram colour is held as a float computed from an RGB sum. The key-down flag is a 16-bit integer used as a true/false lock. The shown subtotal sums are stored as decimal text in slot 0 of the key table's subtotal columns, next to the per-taxon membership flags. Table fields are indexed by bare numbers. I want each value held in a type that says what it is, and the table indexes spelled by name. That makes the start-up code and the code that reads it hard to misread.

Today StartUpState sets KeyIsDown to 0 and DiagramColour to a float built from 0 + 128*256 + 0*65536, which is green as RGB(0,128,0). Storing a 24-bit colour in a float works only because a float holds every 24-bit integer exactly. The key-down value is really a repeat lock, so it belongs in a bool. In the reset helpers, KeyTable[f][k] is indexed with 0 through 4 and SampleHead[s][f] with 1 and 2. The header already defines kRowField, kKeyIndexField, kSubtotal1Field, kSubtotal2Field and kNameField for KeyTable, and kSerialField for SampleHead. Its comment on the subtotal fields notes that slot 0 holds their sum. That overload means column 2 is a "0"/"1" membership flag for taxa but a decimal sum at index 0. Code that reads the sum has to parse text it just formatted.

My plan is to give the colour a small RgbColour struct holding a uint32_t 0xRRGGBB with defaulted equality, and initialise it as RgbColour { 0x008000 }. KeyIsDown becomes bool and starts false. The subtotal sums move out of KeyTable into numeric Subtotal1Sum and Subtotal2Sum on the state, reset to 0 here. The KeyTable field comments then drop the "slot 0" note. Every numeric index swaps to its named constant. I prefer separate numeric sums to keeping the text slot with a better comment, because the sums come from arithmetic in SetShownTotals and should stay numbers.

Other code must follow. That includes SetShownTotals, the reset in StartSample, and the sheet loader's use of SampleHead and KeyTable. Anything that still reads KeyTable[2][0] or KeyTable[3][0] for display needs a look. So does whatever paints DiagramColour, since it now gets a struct and not a float. A test should pin down the start-up values: a false key lock, colour 0x008000, zero sums. It should also check that the shown totals match WeightedTotalsOf after a sheet loads.